The current-display poll in the demo core reworks the whole display every 250 ms even when nothing has changed. That means a device-database look-up and two number-to-text conversions on every tick. It should only recompute when something it depends on changes. Those inputs are the measured value, the Ir setting, the breaker's rated current and the number format, and the display must still follow every one of them.

Today `Update_Stromanzeige` always computes the amperes as value / 100 × `GetIrSet()` × `GetIu()`. It then formats both the amperes and the percentage with `vb::Format` and sets the view texts. Because the poll calls it with the same value over and over, all of that work is repeated for no visible difference. I plan to record what the last display was built from and return early when those inputs are unchanged. The inputs are the value, `DemoAktParam().Ir`, the device's `strBaugruppe`, `obKyrInfo()`, the `GetIu()` result and the default `QLocale`. I clear the record before recomputing and store it only at the end of the guarded block, so a failure part-way leaves nothing remembered. The locale has to be in the key because `vb::Format` probably follows the default locale, so a language switch must reformat even when the numbers are the same. Comparing `GetIu()` itself catches a changed rated current even when the breaker name stays the same.

The test has to show that the early return never hides a real change. With en_US and a load of 50 the display starts at "200.0 A". I then run one poll interval per step. With nothing changed the texts stay the same. Setting Ir to 1 halves the amperes to "100.0 A" while the relative text stays "50.0 % Ir". A rated current of 800 brings the amperes back to "200.0 A". Switching to de_DE gives "200,0 A" and "50,0 % Ir". At the end the test restores the previous default locale so it does not leak into other tests.